The media, subtitle and video-detail handlers each repeat the same request plumbing. They check the HTTP method by hand, lease a database connection from the request context, and ask separate helpers whether the requesting user owns a video or library. Each route does this slightly differently: one sets Referrer-Policy inline, one writes its own "database is closed" message, one picks the selected library by hand. I want one per-request way to reach the user, a connection and ownership answers, and methods enforced in one place. Every route should then behave the same, and new routes shouldn't have to copy the boilerplate.

Today `handleVideoSource` works in this order. It sets Referrer-Policy, rejects anything but GET or HEAD, and checks that `code` is present and `app.db` exists. It then leases `app.db->conn(r.ctx)` twice: once for a read transaction that calls `api::ensureRequestOwnsVideo(tx, r, code)` and fetches the video row, and once for `getVideoCaptureTarget`. `handleVideoPlaybackState` and `handleGenerateLowPlayback` open with their own GET and POST checks. The clip, subtitle and video-detail handlers follow the same pattern, and video-detail has a private `requireMethod`. The user, the connection source and the ownership rules are spread across free functions that each take `r`.

My plan is to build an `api::RequestScope` from `(app, r)` and have handlers use it. `lease()` gives the connection, `ownsVideo` works either with a transaction or on its own, `ownsLibrary` and `userID()` cover the rest, and `selectedStateLibrary()` returns the library list plus the selected path. That last one replaces the hand-written loop in `handleSubtitleLibraryState`, which falls back to the first library. In `handleVideoSource` I build the scope once, after the `!app.db` check, and reuse it for both leases and for the ownership call inside `withTx`. Keeping the ownership check and the row read in one transaction still matters: it means one snapshot and one read lock per request. So I keep the transactional overload rather than letting the scope open its own connection there. I keep the `!app.db` early return so a missing database still answers 404 rather than 500.

Removing the per-handler method checks, and the Referrer-Policy header on the video source route, only holds if route registration now enforces methods and sets that header. GET plus HEAD for the video source must carry over exactly. I still need to look at the router to confirm. The video-detail header comment's check order also loses "method". The subtitle library route no longer writes its own "sql: database is closed" message, so I need to check what `lease()` returns when the database is gone.

Tests should pin these down:
- The wrong method still gets 405 with the right Allow set.
- The video source response still carries Referrer-Policy.
- A video owned by another user is still indistinguishable from a missing one.
- The library selection still falls back to the first library when `libraryPath` doesn't match.